Registering a nib for table cells or header/footer views throws, or silently yields nothing, when the nib fails to load or its root is the wrong kind. A broken nib should instead give no cell and explain why on the console once, without crashing the app.

Today TableView::registerNib and registerNibForHeaderFooterViewReuseIdentifier take a bare shared_ptr<Nib> and hand it straight to the reuse queue. That queue returns nullptr for a null nib without saying why. If the root is not the expected cell type it throws NibLoadingError. A load failure upstream has no way to reach the registration. Nib loading, storyboard loading and view loaders elsewhere are moving to NS::Result, so these entry points should take NS::Result<std::shared_ptr<Nib>> and forward it unchanged, as CollectionView::registerNib does.

The queue becomes the one place that logs. A failed nib, a failed instantiate, or a root that is not a Cell each return nullptr and NSLog the reason, but only once per registration. A successful Result that holds a null nib still just returns nullptr. The header declarations and comments have to match. Callers that pass plain shared_ptrs probably still compile, as long as Result converts implicitly from a value; that needs a look. A test should register a failing Result and a wrong-root nib, dequeue twice, and check that each gives nullptr with one log line and no throw.